Writing element text spends too long deciding whether a value can be copied out unchanged. Most values are short, so the current 16-byte vector scan rarely applies and a byte-by-byte loop does the work. Saving text is a hot path, so this check should be faster.

Today the pcdata branch calls FindXmlTextStop, which uses SSE2 for 16-byte blocks and a per-byte loop for the rest. It returns the first '&', '<', '>', '\r' or control byte, and the writer then searches for '\r' starting from that stop. For short values the vector loop barely runs. What the writer really needs is a yes-or-no answer, so I am replacing the position search with IsPlainXmlText. It tests eight bytes at a time in a uint64_t word using SWAR tricks: high bit set, a byte below 0x20, a zero-byte test on the word XORed with '&', and one on the word OR 0x02 XORed with '>', which catches both '<' and '>'. A constexpr table handles the last bytes. The test is strict: tab, newline and bytes above 0x7F also count as not plain. Those values just fall through to the existing slow path. Because there is no stop offset any more, the '\r' search has to start at 0.

The test table needs an "escaped" column in place of textStop, with tab and newline now marked true. I also want neighbours of the special bytes ('%', '\'', ';', '=', '?', 0xBC) placed at every position, so the word tricks are checked for false matches across both the word loop and the tail.